A captioned TcxGroupBox does not lay out like the designed Delphi form. The caption should sit inside the top frame line, so that the children get the full height below it. This must still hold after the font changes. The frame line should run through the middle of the caption and show to the left of the caption text. Without this, the forms lay their controls out wrong.

The existing test only checks that the contents rect differs from the rect. With a caption, Qt's group box works out its own margins from the style, and it does so again when the font changes. That leaves the children with less room than the designed height allows. I want the top of the contents rect to be exactly the font metrics height. The bottom should be height minus 3, so only a thin frame sits below. A group box with no caption should start its contents at 2. Because a font change makes the box recompute its margins, I have to reapply mine after that event, and not only in setCaption. How I hook that up still needs a look.

Painting must agree with the layout. I draw the frame line at half the font height, in the palette's Dark colour. The part just left of the caption shows the line, and behind the caption the Window background shows through. The test sets the caption to "说明", resizes to 200 by 41, and checks the contents rect before and after setting a 20-pixel font. It then grabs an image and samples pixel x=2 (the line) and x=8 (behind the caption) on that row.